When a procedure in the cut-lot code refuses an action, callers cannot tell what kind of failure it was. Examples are a wrong number of sizes, a lot that is already generated, a lot with no data, and an order being entered at another workstation. All of these throw a plain database error that looks the same as a real driver failure, so the only way to tell them apart is to read the message text. These refusals should carry a clear kind. Callers can then word and handle them correctly, and a lost connection or a duplicate key is never confused with a rule the application enforces itself.

Today every refusal in these procedures is a db::DbError built from a message alone. copytable rejects a size count below 1 or above 8. generateLot rejects a lot that already has cutlot or printout rows, and rejects one whose work rows sum to zero or less. addLayRecord rejects an order when work rows belong to another owner. When the cutlot insert hits a unique key, generateLot rethrows kLotTaken with the boolean flag set to true. That flag was the only classification DbError had.

DbError now takes an ErrorCode in place of that boolean. isUniqueViolation is derived from DuplicateKey, and there is a shared showError path that can pick a user message by code. That means every throw site has to say what it is. I could leave the application-rule throws at the default Other, but userMessage gives Other no canned text, and Other is also meant for real database faults such as a missing table or a full disk. A refusal whose message already explains itself belongs under Refused. The "order being entered elsewhere" case is a different situation: the user can retry once the other workstation finishes. So it gets InUse rather than Refused.

The catch around the cutlot insert keeps its shape. If the driver reports a unique violation, which the connection layer now classifies as DuplicateKey, it throws kLotTaken with DuplicateKey explicitly. That keeps isUniqueViolation true for anything upstream that still tests it, and keeps the "lot taken" wording rather than the generic duplicate text. Any other error, including a lost connection, is rethrown unchanged so its code survives. The pre-check that finds existing cutlot or printout rows reports the same kLotTaken, but as Refused, because no key was actually broken.

The constructor is now explicit, and its second argument is an enum. An old call site that passed true would therefore no longer compile, so every such call site across the project needs a look; the SetEditor duplicate check is one of them. Tests should pin down the code for each case: a size count of 0 and of 9 give Refused, a second generateLot for the same bed gives Refused, an empty lot gives Refused, a concurrent entry gives InUse, and a forced unique clash on the cutlot insert gives DuplicateKey with the kLotTaken message.